The disc test helpers can only build proper PlayStation-style CHD discs. Tests of first-run setup and disc judging also need discs that look wrong: a plain ISO image, a CHD holding a single cooked MODE1 data track as chdman makes from an ISO, and an image cut short partway through. Without these, the rejection and fallback paths cannot be exercised.

Today the header in namespace cd_test declares makeDisc, which builds a disc from a DiscSpec and a file map through test_support::buildDisc. Every image a test gets is therefore well formed. The setup and disc-search tests are moving toward judging what a picked file is, and for that they need inputs that should be told apart or refused. I'll add three declarations next to makeDisc. makeIso writes the files to a tree and runs genisoimage with 2,048-byte sectors. makeMode1Disc wraps that ISO in a cue sheet with one MODE1/2048 track and runs chdman createcd. chdman resolves the FILE entry relative to the sheet, so the cue must name the ISO by its bare name. cutShort copies an image truncated to `keep` bytes.

Going through the real tools, rather than hand-writing bytes, keeps these images faithful to what a user would actually have on disk. The implementations throw runtime_error when a tool fails, so a missing genisoimage or chdman shows up clearly instead of as a confusing judge result. Whoever uses these still needs to check that the judging code gives each of these images a distinct verdict.